When the desktop session ends through log-out or shutdown, the game does not react the way its close box does. The player is not asked to confirm leaving and is not offered a chance to save a game in progress, so the session can end and take unsaved play with it. The session's end should ask the same questions as closing the window. If the player cancels, both the program and the session should stay. While a game is being prepared, or while a leave question is already on screen, the request should be refused without a second question.

Today confirmExit shows the exit question (MsgBox style 65). If the player answers OK, it drops the memory DC and goes on with the rest of the leave steps. Fin_Click then sets exitConfirmed_, cancels the drag and ends the program through endProgram or QCoreApplication::exit. Nothing answers the session manager's commitDataRequest, so a log-out never reaches these questions. I want one entry point that takes a callback saying whether asking is allowed. It returns true to let the session end and false to make it stay, and the constructor's commitDataRequest handler turns that into cancel/release. I pass the callback rather than a plain bool so that allowsInteraction is only called when a question would really be shown. The handler still calls release only after asking.

Edge cases: if the exit is already confirmed, the answer is yes. If commands are held (a game being prepared) or a leave question is already up, the answer is no and nothing is asked again. For that second case I wrap confirmExit so it sets askingToLeave_ around the steps. If there is no leave to ask, the session ends and nothing is written, the same as a killed process. Once confirmed, I split the ending out of Fin_Click and call it at once, so a dialog left open underneath does not find its window gone. Tests should check, for each answer: that the program ended, how many boxes were shown, whether the settings and the saved game exist, and that a session end during a refusal or during preparation is declined.